Locking each row of a tall disk-backed picture gives every row a mapping of its own, so a loop over all rows can run out of mappings. While the whole buffer is already mapped, a locked row should live inside that mapping. It should stay valid until it is unlocked, even if the whole-buffer mapping is released first.

Right now LockRow maps a single row for every row it locks that is not yet in fLocked, calling Map(Y, 1, Access). A caller that first maps everything with LockAll/LockRows and then locks every row of a tall picture keeps one mapping per row, and those can run out. When fAll.Base is set and the access kind matches, I want the row to point into fAll instead: read-only rows need a private read mapping, so the match test compares whether each side is iemRead. I don't want to simply hand out a pointer into fAll, because the row must outlive UnlockAll. So the row entry gets an InAll flag and takes a count on fAll.Lock. UnlockRow then calls UnlockAll instead of Unmap once its own count drops to zero.

The header comment on LockRow should say that such rows lie in the whole mapping. The test locks rows 7 and 1400 inside LockRows and checks that each address equals base + GetRowLen()*Y. It then releases the whole mapping, writes through the row-7 pointer, unlocks, and reads the value back with GetScanline.